During a firmware update the page logs nothing of its own while it waits for the sensor's address request, so the memo looks stalled until that step ends. The sensor also seems to be sent into its loader even when no image will reach it: for an image the package marks as not fitting the connected sensor, and when the update's ports are already taken. The memo should show the page's wait as it happens, in order with the server's lines. A refused image, or an update that cannot hold its ports, should leave the sensor where it is. The tests need to hold the page to both.

Today the firmware page tests compare the memo with `expectedServerLog` alone: the TFTP server's banner, "Listening to port 69", the block lines and the worker's "DONE". Nothing in them describes a line from the page for its wait on the sensor's BOOTP request, so once the page writes one, every log comparison fails. The tests also never check whether the sensor was sent into its loader when an image is refused or a port is taken. The page's rework into one hand-over per image should send command 17 only once the BOOTP and TFTP ports are both held, and not at all for a refused image. The tests have to pin that down.

I keep `expectedServerLog` as it is, because it describes the server's own output and other tests probably rely on it. I add a small page-level helper that takes that log and puts `addressRequestWaitLine(bootpWait)` right after "Listening to port 69". That is where the page starts waiting, since the server listens first. The wait goes into a file-level constant so the fixture's `firmwareUpdateSettings.bootpWait` and the expected line cannot drift apart. Every comparison that uses the server log for a served image switches to this helper: the single image, the list of images, the sensor that never returns, and the large image that has to keep up with the wire.

The skip test needs more than two images to say anything. With the refused image first, nothing before it would be disturbed. So I put a served image before it and one after: "boot.bin", then "other.bin" with a UID that does not match, then "app.bin". With `--loader-return-ms 1500` the sensor is still on its way back while the refused image is handled. If the page wrongly sent command 17 then, the simulator would log "command 17 ignored: restarting". I count that line and expect zero, and expect "loader started" exactly twice. The loader keeps each stored image in its own `received-%n.bin`, so I can check that file 1 holds boot.bin, file 2 holds app.bin, and file 3 does not exist. Before reading the simulator's output I call `stopAndReadAll`, so no line is lost. I use the same call in the taken-port test, which gains a check that "loader started" never appears, and in the not-connected test.

A new test holds the memo to showing lines live. It uses the `no-bootp` loader fault and a short 3 s wait, so the request never comes. A `QTimer` samples the memo every 20 ms while the click's handler runs, since the page keeps processing events. It keeps the first snapshot that contains the wait line. That snapshot must be exactly the banner, the blank line, the rule, "Winsock is started", "Listening to port 69" and the wait line. The final memo line must be the translated "The sensor did not ask for its address. Update stopped."

In the first test I also raise the image to 1 MiB plus 300 bytes. The progress bar reads the blocks sent at each pass of the poll, so with only a few dozen blocks it might jump straight to full. With some thousand blocks, `bar.values.size() > 2` is a real check that the bar moves several times. The block count is then computed from the size and cast to int, and the "image stored" line is built from the same size.

One edge case needs care: in the skip test the refused image sits between two served ones. Its memo is exactly the error line and "DONE", with no page wait line, because no address request is awaited for it.